Two of our store test files each carry their own private copies of the same helpers. Both have a direct keyed SQLCipher connection that acts like another program. Both have a list of temporary directories that must outlive a backend factory. The event log test also has a wrapper that turns a thrown store error into its message. The copies have already drifted: one opens without creating the file, one takes C strings, and each has methods the other lacks. I want one shared version of these helpers in the test support code, with both tests using it, so new tests stop copying them again.

Today the settings-store contract test and the event log test each define, in an anonymous namespace, a `scratchDirs()` holding `QTemporaryDir`s for the program's lifetime and a `Raw` struct. `Raw` opens the store file with the library's password and cipher settings and a 10000 ms busy timeout. The two `Raw` structs differ. The settings one opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and has a QString `exec`, a `run` that binds a QVariantList by type, and `error`. The event log one opens read-write only, takes `const char *` in `exec`, and has `number` for a single integer result. The event log file also has `storeErrorOf`, which maps a `quellix::Error` of kind Store to its message and anything else to a marker text.

I'll move all three into `testsupport` as one superset and declare them in the shared header. `Raw` becomes a class with a private `sqlite3 *`. The header only forward-declares `struct sqlite3`, so test files that don't touch the engine don't have to include sqlite. I'm deleting copy construction and assignment, because copying would close the same handle twice in the destructor. Every method takes `QString`. Existing calls like `exec("BEGIN IMMEDIATE")` should still compile through QString's `const char *` constructor, unless the tests build with ASCII casts disabled, which I need to check. Since the helpers now sit outside `quellix::store`'s using-directive, `storeErrorOf` has to spell out `quellix::Error` in full, and `Raw` the store constants.

The real behavioural choice is the open flags. I'm keeping `SQLITE_OPEN_CREATE` because the settings contract relies on it. That means the event log's connection now creates a missing file where it used to fail. The event log tests that delete or replace the file while a `Raw` is in use need a look, to make sure none of them depended on opening a missing file failing.

Both callers then drop their local copies and qualify uses with `testsupport::`. No new test is needed. The existing contract suites and event log tests, run unchanged, should pin that behaviour is kept. That covers the busy-lock append test, the "was deleted or replaced" checks, the raw writes that get past check constraints, and the delete-and-compact step.